Opening a window that shows the class tree re-reads the 教导处 rows from the database every time, even when nothing in the file has changed. In the score report window, clicking a node also wipes the class list, so the ticks the user set are lost. Results should be reused while the file is unchanged, whether the change would come from this connection, another connection or another program. Any commit should force a fresh read. Ticks should survive re-clicking the same grade group.

Today a Connection keeps prepared statements and kept read statements, but it has no way to keep a finished result. So classTreeRows runs its select on each call. I want a keyed cache on the connection that is valid only while the file is unchanged. PRAGMA data_version moves when other connections commit, but not on this connection's own commits. So I pair it with sqlite3_total_changes64 in a ChangeMark. I read it through readEachKept so the pragma statement is reused. I take the mark and run the read inside readTogether, so both see the same snapshot. I don't keep a failed read. I also skip caching inside a transaction, detected with sqlite3_get_autocommit, because a rollback could undo what was seen. On lookup, a stale entry is removed. The value is stored as std::any behind a template readOnce in the header, so callers of any type can use it.

The cache has to follow the connection. The move assignment takes m_keptResults and clears the source, and close() clears it. A reopened connection would have a new total-changes counter, so the mark could match by accident. The test should pin down several things: one read while unchanged, a fresh read after a commit by another connection and after one by c itself, and a rollback inside a transaction. It should also cover that the cache survives keeping and taking through IdleConnections, that close() drops it, and that failures are never kept.